The command-line simulator only runs games locally: every seat at the table is played inside one process. There is no way to use it to host a game other copies can join over the local network, or to join such a game from another machine. It should be able to do both, either hosting on a port and waiting for two or four players, or joining a host by HOST:PORT, playing under a chosen name. This matters for exercising the networked game without the GUI. The usage text and option errors should explain the new modes, and contradictory combinations should be refused clearly.

ParseSimOptions walks the argument list. Flags that take a value share one branch that fetches the value with value() and fails with "needs a value" when it is missing. Unknown options fail. Nothing in it knows about networking. SimOptions is gaining lan_host (default -1, meaning no hosting), lan_players (default 2), lan_join_host, lan_join_port and lan_name (default "Sim"), plus Lan(). RunAll will hand off to a peer runner when Lan() holds. So the parser is what has to fill those fields, and SimUsage has to describe the two new invocations.

The four new flags are --lan-host, --lan-players, --lan-join and --name. They all take a value, so I add them to the existing value-taking branch and don't write a new one. That way they get the same missing-value message for free. --lan-host takes any port from 0 to 65535, because 0 means "pick a free one". --lan-players must be exactly 2 or 4. For --lan-join I split on the last colon with rfind, not the first, so that a host part containing colons still leaves the port at the end. A missing colon, a colon at position 0 (an empty host), a port that won't parse, or a port outside 1 to 65535 all give "--lan-join wants HOST:PORT". Port 0 is rejected here because nobody can join "any free port". --name refuses an empty string.

Some checks can only run after the loop. Hosting and joining at once makes no sense, so the lan_host >= 0 test combined with a non-empty join host fails with its own message. A LAN game also has no use for the duplicate mode, a deck file or a club home directory, so any of those with Lan() is refused. I keep --games, --play, --log and the rule flags allowed, since the usage lines advertise them for LAN use. The peer code itself, in lan_peer.h and RunLanPeer, lives elsewhere.

Tests should cover these cases:
- --lan-host 0 is accepted, while -1 and 65536 are rejected.
- --lan-players 3 fails.
- --lan-join with no colon, with ":5000", with "host:0" and with "host:abc" each fail.
- "a:b:5000" gives the host "a:b" and the port 5000.
- An empty --name fails.
- Host plus join together fails.
- Each of --duplicate, --deck-file and --home combined with a LAN mode fails.
- A plain run with no LAN flags still leaves Lan() false.